Exporting an automaton's path as a mesh (the PathMesh::write export, including binary STL) cannot be stopped once it starts. When the user asks to stop, the export keeps sizing the tubes and building every tube mesh on all helper threads, and only returns when it is completely done. For large automata this can take a long time and leaves the user waiting. The export should honour a stop request promptly, on the calling thread and on the helper threads alike, and report that it was stopped instead of writing a file.

PathMesh::write validates the options, calls chooseTubeRadius, reports the sizing warnings, and then builds one tube mesh per job. The work is spread across helper threads plus the calling thread, which share an atomic counter `next`; each takes indices until the counter passes jobs.size(). After the joins it stores the coarsened flag and assembles the tubes for output. Nothing checks for a stop request at any point. The helpers are plain std::threads, so even if a stop check ran inside the per-tube work, they probably would not see the caller's request, because that request seems to belong to the calling thread's context.

My plan is to use the project's passstop facility. I capture StopScope::current() on the calling thread before the helpers start. Each worker then adopts that scope with StopScope::Adopt at the top of the lambda, so stopRequested() gives the same answer on every thread. The loop condition checks stopRequested() after claiming an index, so every worker quits at the next tube boundary. I prefer this to a separate atomic flag that the caller would have to set, because the existing stop mechanism stays the single source of truth. I also add checks right after chooseTubeRadius, which can be expensive, and right after the joins. Both return a fixed message: "The export was stopped."

The check after the joins matters. If the loop stops partway, `built` contains empty slots, and those must never reach the writer or the coarsened output. Returning early means nothing is written. Tests should confirm three things: a stop requested before the call returns the stopped message and creates no file; a stop set while tubes are being built also returns that message and leaves no file; and a normal run still produces the same output as before.